The audit judges each due restart only from what the system journal still holds, and that goes wrong in two ways. A boot that ended in a power cut or crash leaves no shutdown record, so its end can read as an on-time restart, or the time after it as plain downtime. Once the journal rotates old boots away, days that were already judged turn "unknown". I want what earlier runs saw kept, and recorded shutdowns added via `--record-shutdown`, so that verdicts survive the journal. A boot with no known end must never count as a restart. The daemon should also count as running when the live system shows its process.

Today `judge` handles a boot that is not the current one by calling the due time happened when `shutdown_began` is on time, or when `boot.last` is on time. That is right only if `last` really marks a shutdown. Once the ledger can report a boot it saw up at `last` with no record of how it ended (`end_seen` false), that same test would turn a crash just after the due time into a restart. In `explain`, a minute that falls in no boot makes the function return `d` at once, and the audit then treats the host as down. But after a boot whose end is unknown, the host may still have been up past `last`.

For such a boot I want a new branch in `judge`, ahead of the happened test. If `boot.last <= due + kShutdownBound`, the verdict is a new `verdict::end_unknown`. Otherwise `d.what` keeps its default, so the time counts as a miss only when the host was seen up past the bound. In `explain`, when the minute lies in no boot, I look for a boot with `end_seen` false, `last` before the minute, and either no next boot or a next boot whose `first` is after the minute. That minute becomes `end_unknown`, and `boot_end` carries `last` so the description can say when the host was last seen up. I thought about simply calling these times missed. That would raise false CRITICAL alerts for power cuts, which is why the answer should be "cannot tell" instead.

The second part is memory. `audit_input` gains `judged`, the days that earlier runs decided in full. I only fall back to them when some due time in a freshly built day is undecided, and when that happens the kept dues replace the day's whole list. Merging due by due would be fragile, because a day's dues may not line up one to one. A day the journal still fully tells is judged again from the journal and is never overridden. A kept day with empty dues is ignored. To keep the rule in one place, I pull the "undecided" test into a helper that covers `unknown`, `unrecorded`, `zone_unrecorded` and `end_unknown`. Both the fallback and the loop that sets `unknown` then use it, so the new verdict also feeds the UNKNOWN state.

I also OR `in.running` into `running_now` before `turned_off` is worked out. Without that, a daemon that is visibly running but has no open stretch in the journal could read as turned off. Alongside this, `verdict_name` needs "end unknown", `describe` needs a message for the verdict, and the header needs `end_seen`, the boot `id`, `judged` and `running`. The ledger reading and writing, and the `--record-shutdown` path, belong with these changes too.

Tests should pin down these cases. A boot seen up only until just before the bound gives end_unknown, and one seen up past the bound gives missed. A minute after an unended boot and before the next boot's start gives end_unknown. A day the journal lost keeps its judged verdicts, while a day the journal still tells ignores them. Finally, `running` keeps the state from being turned off.